The help text states the --dt range (above 0, at most 0.5) but gives no hint that larger steps are unreliable. It also says nothing about how output files are written or what the exit status means. Users need to learn from --help that long steps let bodies skip past attractors, how existing output files fare, and what each exit code signals.

Right now usageText in the orbits namespace lists each option with a one-line description. The --dt line only gives the accepted range and the default of 0.005. The text ends at --help, with no word on output files or exit codes. Other code is gaining LARGEST_SOUND_DT at 0.02, a step up to which close passes are resolved; longer steps up to 0.5 are still accepted but warned about. The help should say the same thing. I hard-code "0.02" in the string instead of formatting the constant in, so the text stays one plain literal. The catch is that the two can drift apart, so a test should compare them.

I also add a paragraph on how files are written. A regular or new FILE goes to FILE.part and is then renamed. A symbolic link is followed. A FIFO or device is written directly. The exit codes are 0, 1 (an unstable run counts as a failure) and 2 for a bad command line. I still need to check that the writer and main actually behave this way. Tests should pin the 0.02 wording against the constant and check that the exit-status sentence appears in the text.